The BarreFiltre test has its own private helper that reads a Compléments grid row by row, joining the visible cells with "|". The shared test helpers already offer a very similar function. The two differ in one way: the shared one doesn't skip hidden columns. So today each test reads grids a little differently, and the same grid can look different depending on which helper a test uses. I'd like a single way to read a grid's rows as the user sees them, hidden columns left out, and I'd like this test to use it so the expected strings keep their meaning.

The test file defines `lignesDe` in an anonymous namespace. It walks the view's model and keeps a cell only if `isColumnHidden` is false for its column, then joins the cells with "|". The shared header already has `test::lignes`, which takes a `TableauComplements`, and `test::tableau`, which finds that widget from the form and a view name. But `test::lignes` currently adds every column from `columnCount()` through `t.texte(l, k)`, hidden ones included. That's probably why this test kept its own copy: the expected strings, such as "/b|2|200 octets|1|50,0 %|0,0 %|50,0 %|0,0 %", describe only the visible cells.

The fix is to teach the shared `lignes` to skip hidden columns too. Then the local copy can go and the test can call the shared one. I could instead keep the local helper and leave the shared one alone. That keeps two readings of the same grid that drift apart, which is the problem I want to end. Skipping hidden columns also makes sense in general, since a test checks what the user sees. The header comment should say so.

Other tests already call `test::lignes`, and a grid that hides a column would now give them fewer cells. I need to check those callers for grids with hidden columns and update their expected strings if any change. One more thing: `lignes` counts rows with `nbLignes()` and reads cells with `texte()`, not the model's `rowCount` and `index().data()` as the local helper did. I'm assuming these give the same rows and the same text after sorting. The assertions after `sortByColumn` will confirm it, because they check which row comes first.

In this test I'll keep `f.form` close at hand with a small lambda, also named `lignesDe`, that takes the view's object name and calls `test::lignes(*test::tableau(f.form, grille))`. The calls pass "tableauComplementsDetailFichiers" and "tableauComplementsDetailAdresses" instead of pointers. I still need the `fichiers` and `adresses` pointers from `controle<QTableView>`, because the test sorts through them and emits `doubleClicked` on them. The test must also include the shared header.

The test's expected values shouldn't change. The first row of the files grid is still the full line for /b. Sorting on column 7 descending puts /c first, and sorting on column 0 ascending puts /a first. The addresses grid begins with 10.0.0.2. Double-clicking the row for 10.0.0.3 sets the filter to "ip:10.0.0.3" and leaves a single /c row. If all of this still passes through the shared helper, then it matches the old local reading, at least for these grids.